The life-cycle cost calculator does not accept a loan term of 0 for a cash purchase. The command line refuses anything below 1 year. A user pricing a system bought outright gets no answer, even though the screen reports $149.6 for this case. Zero should mean cash and give that total.

Today the econ lcc command gives --loan-term a lower bound of 1 year, so a cash purchase cannot be entered. When a result comes back empty, the only message is that it "has no finite value". The form also leaves an empty result box as it was, with no sign of which input is at fault. I am allowing 0 for the loan term and treating it as no financing. ComputeLifeCycleCost will return an outcome that carries both the results and a list of problems, each tied to an input box. The command line can then give a reason in its error, and the form can show a dash for an unusable result and mark the input that caused it. The printing of the non-numeric dash cells in the binned table changes in the same spirit.

For the test, I am extending the existing by-hand economics case instead of adding a new fixture. It runs `--csv econ lcc --loan-term 0`, asserts the exit status is 0, and checks that the last row's value is exactly "149.6", the figure the screen shows. Checking the formatted string rather than a tolerance makes the test fail if rounding or the money format drifts. It is also worth checking that the earlier test of the nine parts summing to the total still holds.